On Wayland a modal dialog can still get lost. If it is minimised through Qt's own title bar, activating the main window brings it back. If the compositor minimises it instead, through a key or the overview, nothing happens: the main window stays blocked and nothing on screen shows why. The dialog should come back whenever the user activates a window it blocks, however it was minimised. Its exec() must go on. Windows that open from the dialog itself, such as a combo box's popup list, must keep their focus and stay open.

Today ZurueckHolen restores a modal window only once it knows the window was asked to minimise. On X11 the widget's own state says so. On Wayland, Qt's title bar asks the native window to minimise, and Qt's plugin takes that state back at once. The widget never hears of it, so the helper listens to the native window's windowStateChanged and remembers the request in weg_. When a window the modal blocks then becomes active, the modal is raised and activated again. The test table mirrors these two paths with a bool, wieUnterWayland, and instantiates each for a message box and a plain dialog.

The gap is the compositor's own minimising. On Wayland no client is told that its window is minimised. A key or the overview hides the dialog without a single signal. Nothing sets weg_, so activating the main window does nothing and the application looks hung. No signal can be waited for on that platform. So on Wayland, a blocked window becoming active has to be taken as the modal being lost, and the modal is brought back each time. Elsewhere the state-based behaviour stays, because there the state is trustworthy and restoring on every activation would be needless.

The choice needs to be testable on any platform. I give ZurueckHolen a second constructor taking a bool ohneZustand, stored in ohneZustand_. The existing one-argument constructor takes the value from the platform the program runs on. Tests can then force the Wayland behaviour under X11 or offscreen. I also update the class comment to say that a compositor's minimising says nothing, and why activation alone triggers the restore there. The implementation file needs the matching logic in fokusGewechselt, and I still have to check it.

The risky edge case is the modal's own child windows. Once every focus change away from the modal counts as a loss on Wayland, a combo box's popup list is itself a separate focus window. Opening it must not be mistaken for the user going to a blocked window. If it were, the modal would be re-activated and the popup would close under the user's hand. I add a private helper, eigenes, that decides whether a focus window belongs to the modal itself, for example a popup parented to it. Those focus changes are ignored. Only a window the modal actually blocks should trigger the restore.

For the tests I replace the bool with an enum, minimiert, that has three values. Zustand means really calling showMinimized. QtsTitelleiste means emitting the native Minimized-then-NoState pair. Kompositor means doing nothing at all and just activating the main window. The new Kompositor case uses a waylandDialog factory that builds ZurueckHolen with ohneZustand set to true. It pins down that the modal becomes active again with no signal of any kind. The existing four cases keep their behaviour, and the two that stood for Wayland have names that now say the title bar is the source.

A separate test, PopupDesModalenFenstersBleibtOffen, covers the child-window case. It builds a QDialog with a ZurueckHolen forced to ohneZustand and adds a QComboBox with two entries. Once the dialog is active, the test calls showPopup. It waits up to 5000 ms until the popup is visible and some focus window other than the dialog's own handle has focus. It then waits another 100 ms and checks that the popup is still visible. Two separate assertions keep apart a popup that never got its own focus and one that was closed by the helper wrongly bringing the dialog back.